When the service is installed under a prefix, with the binary in bin and its data in share/quibrant-service, it still looks for its member accounts in the fixed build-time data directory. That makes an installed copy unusable. The installed service should find its own accounts next to where it is installed.

Right now DefaultDataDir just returns the compile-time constant QB_SERVICE_DATA_DIR. That fits a build-tree run but not an installed one. Once the binary sits in <prefix>/bin, the data lives in <prefix>/share/quibrant-service, and that path can differ from whatever was baked in. I want to derive the installed location from QCoreApplication::applicationDirPath() plus "/../share/quibrant-service", run through QDir::cleanPath. I only use it when members.txt actually exists there, so that a development run out of the build tree keeps falling back to the constant.

applicationDirPath needs a live application object, so I guard the check with QCoreApplication::instance(). Callers and tests that ask for the directory before an app exists then get the old constant.

A test should pin down three cases. With no app, the result is the constant. With an app but no members.txt beside the binary, the result is still the constant. When the installed members.txt is present, that directory wins.